Staging a file before its final name is known currently requires the whole content in memory as one span. That rules out large evidence files that should be copied as they are read, for example from a FIFO or a file too big to buffer. We need a way to stage a file from bytes that arrive in pieces, each appended as it comes. It must keep the current guarantees: a large file's flush overlaps its write, an abandoned or failed staging leaves nothing behind in the directory, and the finished result is placed exactly like today's staged file.

Today StagedFile::write creates a temp file in `dir` through create_temp with the ".staged.tmp-" prefix. It writes the span in 16 MiB chunks, starting writeback after each chunk, then syncs and closes. Finally it marks the TempFile as renamed so that the returned StagedFile owns the removal. Everything happens inside one call, so the caller must already hold every byte. A streaming copy, such as reading a source in pieces and hashing it on the way, cannot use this without buffering the whole file.

I'll split the work into a start step that creates the file and returns a Writer, and a Writer that appends pieces and then finishes into a StagedFile. The Writer has to own the descriptor and the removal between calls. TempFile is a local RAII helper, so I'll give it a release() that sets its fd to -1 and marks it renamed. start() can then hand fd and path to the Writer without TempFile closing or removing anything. The Writer's destructor closes the fd if it is still open and removes the path if it is still set. That keeps "dropped unfinished, nothing left" true. finish() syncs, closes with the fd exchanged to -1, and moves the path into the StagedFile, so the Writer's destructor does nothing after a successful finish. If sync or close fails, the path is still held and the destructor removes the file, which is what the header promises. Move assignment stays deleted, which is enough for returning it in an FsResult. The move constructor must empty the source's path and set its fd to -1 so the moved-from object removes nothing.

Writeback can no longer be per chunk of a known span, because callers may append small pieces. Starting writeback on each one would cost a call per piece and show the device only small requests. So I'll track written_ and sent_to_storage_ and call start_writeback on the whole unsent range once it reaches at least 16 MiB. A tail shorter than that is left to the final sync. That is more than the old loop left to sync, since it started writeback on its last partial chunk as well. Appending an empty span should succeed and change nothing. After a failed append the Writer is only to be dropped, and I'll state that as a precondition rather than track a failed state.

The old write() then becomes start, one append of the whole span, and finish. Its contract stays the same: on failure nothing is left, because the Writer's destructor cleans up whenever start succeeded and append or finish failed. The header comment on StagedFile needs rewording from "holding `bytes`" to "the bytes given", and the new types need documentation.

Tests should cover several things. Pieces of assorted sizes, including empty ones and runs crossing the 16 MiB mark, should produce exactly the concatenated content. A Writer dropped before finish, or after an injected write or sync failure, should leave `dir` empty. A moved-from Writer should remove nothing. And finish() followed by place() should behave as write() does today.